When a stamp is trimmed with Try Fraction until nothing is left, Use Stamp still offers to save it. Saying yes writes a stamp file with no values, which no file can properly hold, and it replaces the good stamp on disk. Separately, Show Stamp breaks on stamps whose peak is tiny, because its brightness scale overflows. A cut that leaves nothing should still be usable, but not saved, and the user should be told why. Tiny-peak stamps should show correctly.

Right now UseStamp asks "Save this stamp? " whenever the cut rectangle differs from the starting one. It does not check whether the cut has collapsed. A stamp whose values all fall below the fraction, such as one column of 1e-9 trimmed at 2.0, leaves a rect with zero width. WriteRubberStampReduced would then be asked to write an empty stamp over the existing file. I plan to return early when rect == start. When rect.Width() <= 0 or rect.Height() <= 0, I will show a message saying the cut stamp has no values left and is not saved, and return 1 without asking, because the convolution has already been applied. Asking first and refusing afterwards would only confuse the user. The test should check that no question is asked, that exactly that message appears, and that the file still reads back with its old height of 2.

In ShowStamp the scale is 127.0 / reference. For a subnormal peak this overflows to infinity, so every pixel inside the stamp becomes inf or NaN. Clamping is not enough, because the values still need to map into 0..255. I will test std::isfinite(scale) and, when the scale is not finite, compute 127 * (value / reference) + 128 per pixel, since that ratio stays within ±1. Pixels outside the stamp stay 0, and a zero peak still gives scale 0 as before.